The painted-parts test for the main form's Panel2 works out the panel's rectangle differently from how the controls are now placed. The controls scale their corner and size separately, and the test rounds the far corner. At some DPIs the two disagree by a pixel. Separately, at 144 DPI under Wine's null driver, whose screen is 1024 x 768, the window is wider than the screen. Windows will not make it that large, so the test fails for a reason that has nothing to do with painting. The test should match how controls are placed, and it should not fail when the screen is too small.

The helper that finds Panel2's area scales the logical left and top by the form's DPI. It then scales left + width and top + height as a whole. Placement in the other code now follows the way Windows scales a dialog's units: the corner is scaled and rounded, and the size is scaled and rounded on its own. The far edge is therefore left plus the scaled width, which can differ by one from the scaled sum. I'll compute the left and top first and add the scaled width and height to them, so the expected rectangle matches the real one at every DPI.

Once the window is printed, it may be smaller than the panel's far edge because Windows clamps windows to the screen. When the PrintedWindow's width is below area.right, or its height is below area.bottom, the panel's right part is cut off. In that case I'll skip with a message naming the DPI rather than failing, as the main form's client-area test does. The sampled colours inside the panel stay the same, so what the test pins down is unchanged.